When a Linux desktop app started for a profile fails right away, the diagnostics report gives no hint why. Whatever error output the launcher captured for that profile never reaches the report. There is also no warning when the official app is a Snap, even though Snap confinement may block it from the profile data folders and cost the profile its own login. Diagnostics should include each profile's captured failure output and a note about any Snap-installed app, so users can tell why a profile won't start or keep its login.

Today `diagnostics` builds four sections: app metadata, installed apps, running instances and profiles. The installed-apps loop is a single line that pushes `installed_app_json` for each kind that `locate_installed_app` finds. Elsewhere, launchers and direct starts now write the app's error output to a per-profile launch log. `launch_log_file(paths, id)` gives that log's path and `last_log_lines` gives its tail. A snap check exists as `is_snap`, with `snap_note` producing one sentence that names the app and the profiles root. I want both to appear in the report. To do that, I'll turn the installed loop into an early-continue form so it can also collect a note for each Snap app. I'll pass `path_text(ctx.paths().profiles_root)` so the note names the actual folder.

For logs, I'll loop over `listed->profiles` again instead of folding the work into the existing profile loop. That keeps the new per-profile object separate, with id, name and lines, rather than mixing it into the profile entries. Profiles whose log yields no lines are skipped, so the array only lists profiles that actually left output. Both new keys, `launchLogs` and `notes`, are always present, possibly as empty arrays, which keeps the JSON shape stable for consumers. A test should pin down that a profile with log lines appears with its id, name and lines. It should also check that a profile without a log is absent, and that a Snap-located app adds exactly one note string while a non-Snap app adds none.